Three tests of the delegated buffer batch each set up the same scene by hand. A producer's first write is held inside the sender, the test waits until that write is entered, and then it queues further lists behind it. The back-pressure test also declares its own extra pair of signals so it can hold a second write. The copies have started to drift and make the tests hard to read. I want one shared way to stage that scene, including holding more than one write, with every test's behaviour and assertions unchanged.

Right now each of the three tests installs its own `sender.onSend` lambda. In the first two, call 0 sets `entered` and waits on `gate`, and every other call returns at once. Each test then starts a thread that adds list 0 with `kFull`, asserts that `entered` fires, and adds lists 1 to 10 from the main thread. `ProducersAddWhileABackPressureSenderWrites` does the same for lists 1 and 2. It also declares local `enteredSecond` and `gateSecond` signals and writes a two-branch lambda so that call 1 blocks too. The fixture holds a single `entered` and a single `gate`, which is why that test has to reach outside the fixture.

The way I see it, the fixture should own both the blocking policy and the signals. I will turn `entered` and `gate` into arrays of two and add a `blockedCalls` member that defaults to 1. The lambda then blocks call k only while k is below `blockedCalls`, signalling `entered[k]` and waiting on `gate[k]`. With the default of 1, that is exactly the old `call != 0` behaviour. The back-pressure test sets `blockedCalls = 2` and gets the old call-1 branch without any local signals. A helper, `blockSenderAndQueue(queued)`, installs the lambda, starts the producer of list 0, waits for `entered[0]`, adds lists 1 to `queued`, and returns the thread so the caller can open the gate and join. The lambda reads `blockedCalls` on each send, so the test has to set it before the write it wants held.

I could have given each test a small lambda factory, or kept the local signals and only moved the thread start. That would leave two ways to name the same signals. A fixed-size array tied to a count keeps a single naming scheme: `gate[0]` and `gate[1]`, `entered[1]`. The limit is that `blockedCalls` must not go above 2, or `entered[call]` would index past the arrays. That is fine for current needs, and the comment on the member states the contract.

One constraint changes the check itself. gtest's `ASSERT_TRUE` can only be used in functions returning void, and the helper returns a `std::thread`. So the wait on `entered[0]` becomes `EXPECT_TRUE`. If the first write never blocks, the test now records a failure and carries on queueing instead of stopping there. The later assertions on `sentSeqs()` and on the sent packets will still fail, so a hang or a silent pass seems unlikely, but a failure report may be noisier than before. The back-pressure test keeps its own `ASSERT_TRUE(entered[1].wait())`, which stays legal inside the test body.

The counting memory record in the events helper is also moving into a shared test header. It becomes `CountingRecord`, included through `TestRecords.h`, so other test files can reuse it. That is a rename and relocation only: the destructor still bumps the release counter. This test file should only need that include to keep compiling, and since the class was private to `TestEvents` it has no other users.

Nothing new is being tested here, so the goal is that every existing expectation stays identical. The first test should still see no packets while the sender is held, and `range(10)` sent after the gate opens. The eleventh-list test should still record how many packets existed when its producer returned. The back-pressure test should still see list 1 written by the third producer, with list 4 added while the second write is held. I will run each test many times to confirm the refactor adds no new flakiness to the timing-based 20 ms sleeps.